When a PSD parse reaches an offset it has already read, the result depends on how it got there. A repeat reached by a link is silently skipped, and a LOT id can silently take over a list first reached by a link. Every genuine sharing between LOT entries should be reported, without order-dependent adoption or silent cases.

In parsePsd, the pending queue holds (offset, lotId) pairs, and read maps offsets to list indices. When a popped offset is already known, the current code does one of three things. If the list has lotId 0, it gives the list the incoming nonzero lotId. If the list already has a nonzero lotId, it records a "shares" problem. If the incoming lotId is 0, meaning it came from a link, it does nothing. The adoption branch makes a list's lotId depend on queue order, and the silent branch hides repeats. I want the invariant that only LOT entries ever come back to an offset that has been read. With that, the known-offset path can simply report "list X shares <offset> with list Y" and continue, and the list can be held through a const reference.

That invariant has to be enforced where links are queued. They must go only to offsets that are neither read nor already pending. Otherwise two links to the same not-yet-read offset would pop twice, and the second pop would report "list 0 shares…". I still need to check how the LOT entries are seeded relative to links so that a list reached by both keeps its LOT id. Tests should cover three cases. Two LOT entries at one offset should give exactly one problem. A list linked from two lists should give no problem. A list reached by both a LOT entry and a link should carry the LOT id.